Several everyday commands in the view still do nothing. Find Object and Configuration are empty handlers. The Information entry for the Earth only moves the camera to the Earth. Right-clicking an object in the sky brings up no menu. The display switches (names, lines, grids, orbits, Milky Way, landscape, night vision and the rest) have no handlers. The File menu cannot open or save a configuration, and cannot import an old one.

All of these should work. Users reach the sky mainly through these menus, options and searches, so the program feels unfinished without them.

Right now the view's class carries empty bodies for OnFindObject and OnConfiguration, kept in a block of stubs for subsystems still to come. OnInfoEarth has a one-line body that sends the camera to kBodyEarth and shows nothing. The constructor already wires commands per area through MapCaptureCommands, MapInternetCommands and MapViewCommands. Nothing is mapped for the display toggles, the configuration files or the object pop-up. Those menu items therefore reach either nothing or a stub.

I will keep the pattern the constructor already suggests, one mapping function per group. I will add MapDisplaySwitchCommands, MapConfigurationFileCommands and MapObjectCommands and call them after MapViewCommands. That keeps each group's handlers together in the header and in their own implementation.

I could route everything through one large command switch. Per-group mapping matches what exists and keeps each new area reviewable on its own. The stubs for find, configuration and Earth information then have to leave the stub file. Otherwise they would clash with the real definitions. Earth information probably becomes a call through ShowBodyInformation, which the Observation menu's body commands can share.

For the configuration dialog, I copy the view's settings into an OptionsSettings value and write them back after "Apply", through OptionsFromView and OptionsToView. The tricky part is knowing when a change needs a new device. I will gather those settings into a DeviceSettings struct, snapshot it before the dialog and compare it afterwards. The struct holds the atmosphere, Milky Way, lens flare, wireframe, compression, cloud, mip-map, reflection and real-time cloud map flags, plus antialiasing, texture level, bump mapping, depth-stencil format, present interval and the star-picture and landscape files. The file names must compare without regard to case, so a path that differs only in letters' case does not force a device reset. RunOptionsDialog is virtual so the modal dialog can be replaced. The page the dialog last showed lives in g_lastOptionsPage for the run, and m_lastFindPage plays the same role for the find dialog.

On the display switches, some toggles need textures the current device never loaded. ResetObjectsForSwitch resets the scene at the back buffer's size for that case. SetFinderFields applies only in planetarium mode, and turning on a Quickfinder or Telrad outline drops any eyepiece field. Orbit display must skip a satellite slot until its position has been computed, which OrbitSlotHasPosition answers.

For picking, PickObjectAt first brings positions to the displayed instant. Then BuildObjectMenu fills the menu by kind and mode and returns its title, and RunObjectCommand dispatches the choice. An empty pick must leave the target untouched in SetTargetFromPick. After a search, ReleaseStarTiles gives the star tiles back to the sky drawing once a tile scan ends. The header must include FindObject.h and ObjectPick.h for PickResult and FindResult, and forward-declare CMenu, NouvRecherche, OptionsSettings and Options. I still need to check that those headers pull in nothing heavy.

Tests should pin down the following. DeviceSettings equality must treat paths that differ only in case as equal and a changed antialiasing level as different. Only a change to those settings may trigger a device rebuild after the dialog, and a test can drive that through an overridden RunOptionsDialog. The options round trip through OptionsFromView and OptionsToView must leave the view unchanged. SetFinderFields must do nothing outside planetarium mode. A right-click on empty sky must neither change the target nor crash. OnAddPictureForObject and OnCallDssServer being virtual lets a test check their menu entries without a file dialog or network access.